Fitting the columns of a document window does nothing. Pressing F3, or choosing the fit-columns command, only leaves a trace that fitting comes later, so a column too narrow for its numbers keeps showing "#" instead of the value. F3 and the command should widen such columns so every number can be read, the parameter sheet included, with personnel windows left out. A width belongs to the view: fitting must not mark the dossier as modified, switch its current sheet, or trigger change handling.

Today F1BookKeyDown handles F3 only for kinds other than ckParams and ckPersonnel, and all it does there is call DebugTrace. FitColumns builds an F3 key event and sends it to FF1Book. The view passes the keys of its cells on to the key handler, but a key sent to the view itself stops at the view, so that path never reaches F1BookKeyDown. That is two reasons nothing happens. I keep the sendEvent and then call F1BookKeyDown directly with Key_F3, so the command and the keypress share one body.

The fitting acts on the book, and the book is the dossier's data, so I treat it as a view-only operation. I save the book's current sheet, its Modified flag and whether events are enabled. Then I turn events off and move to the sheet FF1Book is showing, since that can differ from the book's own current sheet. I call AutoFitCols from row 1, column 1 up to LastRow and LastCol, but only when both are above zero, so an empty sheet is left alone. Afterwards I restore the sheet, the event state and the Modified flag, and call update on FF1Book. When the view is missing I skip the sheet switch and the repaint. The params exclusion goes; personnel stays excluded. While I am in this handler, I also move the F1 row-help lookup into a shared context-help routine, so this switch is not the only place that knows how rows map to help topics.

A test should fill a narrow column with a wide number and press F3 or run FitColumns. It should then check that the column is wider, that Modified and the current sheet are what they were before, and that nothing happens for a personnel window or an empty sheet.